The fuzz invariant check on code actions assumes each action owns its edits and carries its own URI. Code actions now reference shared edit and fixed-diagnostic storage by range. The check should validate those ranges and the diagnostic indices, so that bad references surface as fuzz failures.

Today check_ranges_and_texts walks status.dynamic.actions and asserts action.uri == uri. It then iterates action.edits directly as a container of TextEdit. With the new layout, an action holds a first/count slice into status.dynamic.edits and another into status.dynamic.fixed. So there is no per-action URI to compare, and iterating action.edits no longer means anything. I drop the URI check. In its place I check that each slice's first + count fits inside its backing vector, widening count to std::size_t so the sum is done in size_t rather than the count's own type. Only after that do I go through edits_of(action) and fixed_by(action), which probably index without bounds checks of their own.

Each index in fixed_by must be below the diagnostics count, captured once before the loop. The per-edit range direction check and the UTF-8 check stay as they are. A fuzz case should pin down an action whose slice runs one past the end, and an action whose fixed index equals the diagnostics count.